When a volume file cannot be read at all, for example because it does not exist, `volume_read_all` may leave the caller's truncation flag at whatever value it held before. A caller could then report a file as cut short when nothing was read. A failed read should always report "not cut".

Today `volume_read_all` returns `nullptr` for a file it cannot read, such as a fifo, which is already tested, or a missing path. It probably sets the truncation out-parameter only on the path where data is actually read and the limit hit, so an early failure leaves `*cut` untouched. A caller that reuses the variable, or never initialises it, would then see stale "cut" state after a failure. The fix is to clear `*cut` whenever a non-null pointer is given, before any early return, rather than asking every caller to reset it. Clearing it first covers every failure path at once, and a `nullptr` pointer must still be accepted.

The test pins this down. It presets `cut` to 1, reads a nonexistent "none.txt" with a limit of 100, and expects both a `nullptr` return and `cut` to be false. It sits in the existing bounded-reads test beside the fifo case.